When a numeric LED display keeps its aspect ratio, the side that limits the scaling can come out a pixel shorter than the size it was given. For example, a height of 61 can become 60. The limiting side should keep exactly the length requested, so layouts line up.

Today ZvNumLed_imp::Resize, when keeping the ratio, takes f as the smaller of width/OriginalWidth and height/OriginalHeight as doubles. It then sets width to int(OriginalWidth * f) and height to int(f * OriginalHeight). Multiplying the base size back by a rounded quotient can land just below the whole number, and truncation then drops a pixel off the very side that chose f. I want to do the comparison and the scaling in integers. I compare width*baseHeight against height*baseWidth, keep the deciding side untouched, and set the other to the truncated integer product over the base. I use int64_t for the base sizes so the cross products don't overflow. On a tie the width branch runs, and the height it computes is exact anyway.

The test should cover the width-limited and height-limited cases, plus a format whose base proportions differ. Each case checks that the kept side equals the requested one and that the other side is the truncated scaled length. I'll add it next to the existing keep-ratio test, with a few formats and bounds.